When the array storage can't be mapped and falls back to heap allocation, it touches every element to zero it. Large arrays whose rows are mostly never used then cost their full size in resident memory. The fallback should behave like the mapped path: zeroed and lazily backed.

ArrayStorage::obtain either maps memory, where untouched pages cost nothing, or falls back to new (std::nothrow) float[n](). The value-initializing new writes zeros across the whole block, so every page becomes resident up front even if most rows are never written. release() pairs that allocation with delete[]. Switching the fallback to std::calloc(n, sizeof(float)) still gives zeroed floats. For large requests the allocator typically hands back fresh zero pages without touching them, so unused rows stay cheap. I also prefer calloc to malloc plus memset, which would defeat the purpose. calloc checks n * sizeof(float) for overflow itself, and it returns nullptr on failure, so the existing false return still works.

The free side has to change with it. release() must call std::free instead of delete[] on the non-mapped branch. Otherwise the allocation and release don't match. The includes change too: <cstdlib> replaces <new>. A test should check that the fallback storage reads as all zeros and that obtain followed by release works on that path.